When the app cannot listen on its single-instance channel (for example, a stale socket or a permission problem), it fails silently. Later launches then cannot hand their files to this instance, and nobody knows why. The failure should be reported on stderr, but the app should keep starting normally.

Right now main creates a platform::TInstanceServer and calls server.Listen(channel) without looking at the result. If listening fails, the running instance works fine for itself, but any second start cannot pass its files over, and nothing says so. That looks like a silent bug to the user. I'm assuming Listen returns a bool, since the fix tests it. That should be confirmed in the server's declaration.

I don't want to abort on failure, because this start is fully usable without the channel. The right response is a one-line diagnostic to stderr that names the channel, using std::fprintf with qPrintable(channel), which needs <cstdio>. I'll add a short comment saying why failure is tolerated, so nobody later turns it into an exit. Setup continues unchanged after the message. A test should check that a failed Listen prints the message and that startup still proceeds.